The MySQL back end only ever tries libmariadb.so.3 and then libmysqlclient.so.21. A site whose client library has another soname or lives outside the loader path cannot use MySQL at all. When nothing loads, the error text still names "libmySQL.dll". Users should be able to point the back end at a specific client library through the ZADIZ_MYSQL_LIBRARY environment variable, with the built-in names as the fallback. The MySQL, SQLite and ODBC back ends each carry the same copy of the result-set accessors, and these should be shared, with ODBC's no-result behaviour kept as it is.

The MySQL data set loads its client library once, inside `Api()`. It walks a fixed `kLibraries` array and calls `dlopen`. It logs "LoadLibrary('%s') : -1." for each miss and resolves every entry point through a local `Sym` template. Formatted raw-log lines go through a local `RawF`. When no library loads, the constructor sets status -1 and the hardcoded "Load libmySQL.dll fail!" message. Nothing lets the operator choose the library. The loading, symbol lookup and raw logging are also the kind of code any dynamically loaded client would need again.

I'll replace the array with `Libraries()`, which asks `ClientLibraries("ZADIZ_MYSQL_LIBRARY", {...})` for the candidate names. The environment override goes first and the two sonames are the default. `LoadClientLibrary` and `FindSym` replace the raw `dlopen` and the local `Sym`, and `RawLogF` replaces `RawF`. I expect the miss logging to move into the loader, which still needs a look. Because the chosen name may now come from the environment, `api.name` becomes a `std::string` rather than a pointer into a static array. The success line then passes `name.c_str()`. The `mysql_init` check and the FreeLibrary logging on a partial symbol set stay as they are.

In the constructor, `log_.StartNamed(a.a4)` takes over opening the ".log" file and writing "Start.". When the API is missing, `MarkLibraryMissing(*this, log_, Libraries().front())` reports the first candidate rather than a Windows DLL name. That is the override when it is set, else libmariadb. I still need to confirm that it sets status to -1, fills lastError and writes it to the log as before. On an Exec failure, `WriteFailure(debug, sql, lastError)` must keep the old rules. With debug 2 it logs nothing. With debug 1 it logs only the error line. Otherwise it logs the SQL followed by "Error: ...".

The second part is the accessor duplication. Rows, Cols, FieldName, FieldIndex, GetFieldByName, GetFieldByIndex and DeclaredWidth are near-identical in three back ends. A shared `TagStoredData` base that owns `result_` is better than a free helper. Each back end keeps filling `result_`, and MySQL can override `GetFieldByIndex` to add its "GetVar() Error" log while calling the base. The base's `GetFieldByName` goes through the virtual `GetFieldByIndex`, so name lookups on MySQL still log. SQLite's old version called `ReadStored` directly, and that is equivalent for SQLite.

The edge case is ODBC. Its `FieldIndex` returned -1 when no result was present, rather than -2. A protected `noResultIndex_`, defaulting to `kUnknownName`, keeps that: ODBC sets it to -1, and MySQL and SQLite get -2 as they did. ODBC's `Rows()` also returned 0 without a result. The shared one uses the row count, so I must check that ODBC's result clearing empties the rows. SQLite had no `DeclaredWidth` override and will now report declared widths, so I should check what the old default returned.

Tests should cover several cases. An unset ZADIZ_MYSQL_LIBRARY must keep the old order. A set one must be tried first and named in the failure text. With no library, the handle must have status -1. On the result side, ODBC FieldIndex must give -1 with no result and -2 for an unknown column. MySQL and SQLite must give -2 for an unknown column. MySQL debug levels 0, 1 and 2 must produce the expected log lines on a failing Exec.